Each font handle's code-to-cell index is far larger than it needs to be. Every one of the 65536 character codes keeps a presence flag plus a pointer into the cache, which probably costs about 1 MB per font on 64-bit builds. Fonts should keep the same caching and eviction behaviour with a much smaller per-code index.

Today `FontManageData::codeIndex` holds a `FontCodeIndex` per code: a `uint32_t present` and a `FontCacheCell*`. Each cell points back at its entry through `indexSlot`. When `AddFontCacheChar` reuses a ring cell, it clears the old entry only if that entry still names this cell. The pointer and the flag do the same job, and with padding they probably take 16 bytes per code. The cells are a fixed array, so a cell's position in `cells` is enough. I will store that position plus one in a `uint16_t` per code, with 0 meaning not cached, which brings the index to 128 KB. The back pointer becomes the `code` the cell holds. I need to confirm that `FONT_CACHE_CELL_MAX + 1` fits in 16 bits.

Eviction keeps the same guard. The old code's entry is zeroed only if it still equals this cell's place, because a newer cell may already serve that code. The clearing in `InitFontCache` and the membership checks in `FontCacheStringAdd` and `FontCacheLookup` all switch to the new array. The tests read `codeIndex[...].cell` directly, so a small lookup that turns a place back into a cell pointer is worth exposing. The consistency test should check that every cached code names a cell that is in use, that the cell holds that same code, and that no cell is claimed twice. The small-cache ring test should check that only the last 20 codes stay cached.